On first run no user folder exists yet, so the "Program Start" line goes nowhere. When the user then picks a folder, the new log begins without any start line. The first log should open with the start line, the way every later run's log does.

Today the program writes its start line before a user folder has been chosen. On a first run there is no log path yet, so the line reaches no file. The test for this case currently checks that ZelCanConfig.LOG does not exist at all after the folder is chosen. In CZelConfigView::OnSelectUserFolder, SetUserFolder and BuildPaths set up the paths, and nothing goes back to record the missed start.

I record whether ReportLog().Path() is empty before the paths are built. Only when it was empty do I call WriteStartLine after BuildPaths. That way, switching folders later in a session does not write a second start line into a log that already has one. I am not trying to buffer the early line and replay it, because re-emitting the line is simpler. The test should assert that the new log contains "Program Start - ZELCANCONFIG". It should also keep the existing checks on the options file and the profile folder.